The same raw-deflate wrapper around zlib is copied into the test helpers, a benchmark-style tool and the fuzz seed generator. Each copy differs slightly in parameters and can drift from the others. I want one shared way to make raw zlib streams that all of these use.

This test header has its own Deflate that runs deflateInit2 with window bits -15 for raw deflate and a configurable level, strategy and memLevel. It sizes the output at deflateBound plus 64, because the bound falls short for empty input, then runs a single deflate with Z_FINISH and trims to total_out. Another file has ZlibDeflate, the same routine fixed at level 9 with the default strategy. The fuzz seed writer has ZlibStream with memLevel hard-coded to 8. I plan one shared header in tests exposing ZlibRawDeflate(data, level, strategy, memLevel defaulting to 8). The callers can then pass their settings explicitly instead of each keeping a near-copy.

I keep Deflate in this header as a thin forwarder so existing tests need no edits. The include of zlib.h moves into the shared header, so the Z_ strategy constants still reach the callers through it. The fuzz seed tool's build comment needs -Itests to find the header. The shared header has to keep the +64 slack so empty input still works. Existing inflater tests that decode these streams should keep passing unchanged, though that does not pin down that the output is byte-for-byte the same.